The code that trims blanks from both ends of a string is written out twice: once in the registry reader and once in the submission client. The same holds for the find-a-named-control-or-abort lookup in several test fixtures. I want one shared copy of each, so their behaviour cannot drift apart.

Today `General::ReadRegistryValue` converts `m_buffer` with `fromLocal8Bit` and walks two indices inward past spaces. It returns an empty string if nothing is left. Otherwise it takes `mid(first, last - first - 1)`, which also drops the final character, the NUL a string value ends in. The submission client has its own anonymous-namespace `trimBlanks` with the same two loops but no dropped character. I'll move that function into a shared header and call it from both places. In the reader, the result becomes the trimmed text with `chopped(1)`, or an empty string when the trimmed text is empty. That matches the old `last == first` branch, and `chopped` is never called on an empty string. I'm not switching to `QString::trimmed()`. It strips all whitespace, not just spaces, which would quietly change what both callers return.

The test fixtures each repeat `findChild` followed by `qFatal("no control %s")`. I'll fold that into one `control<T>` template in the shared test header and have each fixture's `child` or `in` forward to it. Tests should pin down a few reader cases. A buffer of only spaces returns empty. Spaces around a value are removed before the last character is dropped. Tabs and other non-space characters are left alone. The submission client's trimming should behave as it does now.